The host calls the function that sets the logo's status line from worker threads as well as from the thread that made the logo window. From a worker thread, the call today paints the logo at once. If the logo's thread is waiting on that worker, the two threads can hang each other. The worker also writes the status text while the logo's thread may be reading it to paint. A call from any thread should return promptly and never wait on the logo's thread. The new line should appear when that thread next pumps messages, and the current thread's behaviour should stay as it is.

Today SetStatusText copies the text straight into statusText. It returns 0 unless logoWindow is non-null, still a window and visible. Otherwise it invalidates the status band from StatusBand of the client rect and calls UpdateWindow. On the thread that owns the window this repaints at once, which is what the host wants. From any other thread, UpdateWindow means the paint has to happen on the owner thread while the caller waits. If the owner is blocked waiting for that caller, neither moves. The plain write into statusText also races with a paint in progress on the owner thread.

I'll split the call on GetWindowThreadProcessId(window) against GetCurrentThreadId(). On the owner thread nothing changes: copy, invalidate, update. From another thread I only invalidate the band, which doesn't wait, and hand the text over. A lock around statusText would bring the waiting back, so I won't use one. Each caller copies the line into its own GlobalAlloc block, probably using ScopedGlobalLock as the library does elsewhere. It then swaps the block into handedOverStatusText with InterlockedExchangePointer and frees whatever block it pushed out. Whoever exchanges a block out owns it alone, so nothing reads memory another thread may free. If the allocation or lock fails, the call returns 0. The header comment must describe both paths and the return value.

Edge cases matter. A direct call on the owner thread should first take and discard any block handed over earlier, because that line is older. The logo's paint path still needs a look: it has to call TakeHandedOverStatusText before drawing statusText, or a handed-over line never shows. Teardown also needs a check, so a block left pending when the window goes away, or when the library detaches, is taken or freed. The simulator needs GetWindowThreadProcessId, with each window remembering its creating thread. It also needs GetCurrentThreadId and InterlockedExchangePointer declared.

The simulator test pins down the platform behaviour. A window belongs to its creating thread. InvalidateRect from another thread succeeds and logs no WM_PAINT until the owner calls UpdateWindow. GetWindowThreadProcessId on a destroyed window returns 0, sets ERROR_INVALID_WINDOW_HANDLE and leaves the process id untouched. Above that I'd test that SetStatusText from a std::thread returns 1 without painting. The owner's next update should draw that line, and a later owner-thread call should win over a pending handover.